The HTTP client keeps every reply body in memory and caps its size, and it always enforces a whole-exchange deadline. That rules out downloading large files, such as store app packages. Callers need a way to receive a successful reply's body incrementally as it arrives, to abort the download partway through, and to drop the overall deadline while still guarding against a stalled connection.

Today `HttpClient::send` routes every body byte into `on_body`, which appends to `response.body` and fails the transfer once `max_body_bytes` would be exceeded. `limits.total` is also clamped to at least 1 ms, so a request can never run without an overall timeout. A package download can be much larger than any sensible body cap, and its duration is unpredictable. I'd rather rely on the `stall` limit in that case, and let zero in `total` mean no limit. Raising `max_body_bytes` instead would still hold the whole file in memory, which is what I want to avoid.

I'll add an optional callable on `HttpRequest` that receives each chunk on the calling thread. It is used only when the status is 200 to 299, so that error replies are still read into the body and their JSON error can be parsed. For those streamed replies the size cap doesn't apply. If the callable returns false, curl sees a write error. I need to report that case with its own message rather than confusing it with body-too-large. Tests should cover the following: a streamed 200 arrives whole and leaves the response body empty; a 404 body is kept as usual; a refusal ends the exchange; and an endless or stalling stream with total at zero ends through the stall limit. The fake cloud's stream queue can help produce those cases.